Card settlement does not happen when the app starts up today. It should run as a built-in start-up step before the look-ahead. The payment rules it stores must then be run like any other rule, and what it writes and removes must be reported along with the rest.

Right now StartUpProcessing sets up four standard steps: look-ahead, balance-watch, auto-entries and finished-rules. autoEntriesStep overwrites run.result.written and finishedRulesStep overwrites run.result.removedRules. I am adding a built-in "cards" step at the front, and it also writes lines and removes rules. If those two steps kept assigning, they would drop what the cards step reported. So they have to append: add the new lines and the collected counts, and OR the stopped flag. The cards step itself can assign written, because it runs first. It still appends removedRules, in case an earlier inserted step has already filled it.

This breaks the existing test, which inserts its own step named "cards" before look-ahead. Its expected list of step names would now have "cards" twice. I am renaming the test's step to "payments" and expecting the order cards, payments, look-ahead, balance-watch, auto-entries, finished-rules. The test should still check that a rule added just before look-ahead gets written as one "カード支払" line.